Importing a KSeF e-invoice walks every XML element and builds a fresh path string for each one: it decodes the element name into a new string, then joins it onto the parent's path to make another. Invoices with many lines and deeply nested elements therefore allocate far more than they need, which slows the import. The walk should do much less of this copying and decoding. The results must stay exactly the same: the same paths matched against the mapping, the same header skipped, the same line and order-line handling, and the same stored fields.

Today `KsefImport::collect` takes the parent path as a const reference. For each element child it turns `child->name` into a QString through `Xml::str`. It then builds `childPath` either as that name alone or as `path + '/' + local`, and passes `childPath` down when the element has element children. So every element costs at least one decoded name string and usually a concatenated path. Each level of nesting copies the whole prefix again. Every leaf that is stored also hands `local` to `storeLeaf`, which only needs it for the `How::MarginKind` case.

My plan is to make `path` a mutable buffer shared by the whole walk. On entry I note its length as `base`. For each child I truncate back to `base`, add a slash if `base` is above zero, and append the name. Recursion passes the same buffer down. Before returning, the function truncates back to `base`, so the caller gets its prefix back. `childPath` becomes a reference to that buffer. That is fine for `noteIdentity` and `storeLeaf`, because neither changes the buffer while they run. The `base > 0` test replaces `path.isEmpty()`, and the two agree because the check is made against the length at entry. The separate Fa/FaWiersz and ZamowienieWiersz walks still start from an empty path of their own, so line paths stay relative as before.

For the name, the element names in these schemas are ASCII. I can append them as a QLatin1StringView over the libxml bytes, with no UTF-8 decoding and no temporary string. A name with any byte of 0x80 or above falls back to `QString::fromUtf8`, which probably gives the same result as `Xml::str` did. Scanning with `std::strlen` and `std::all_of` is cheap next to the allocation it saves, and it means `<cstring>` has to be included. I keep the position where the name starts, so the local name is just a QStringView into the buffer. I don't want to keep a separate QString for it.

So `storeLeaf` takes `QStringView local`. Only the `MarginKind` branch uses it, and there `KsefMapping::marginWords` still wants a QString, so I convert with `toString()` at that single place. That cost is paid only for the rare margin leaf. I could change `marginWords` to take a view as well, but that touches the mapping code for little gain, so I leave it alone. The header declarations of `collect` and `storeLeaf` must change to match. `prepare` now needs a named empty QString to pass as the root path, since a temporary can no longer bind to a non-const reference.

There is one hazard with this design. Anything that keeps `childPath` or `local` past the current iteration would see the buffer rewritten later. `noteIdentity`, `storeLeaf`, and the mapping lookup on `childPath` appear only to read the path, or to copy it into their own storage, but I should confirm that none of them stores the reference or the view itself. A nested recursion leaves the buffer truncated to the child's length, not to `base`. That is harmless, because the next iteration truncates first and the final truncate restores `base`.

Tests should pin down that behaviour is unchanged. A real invoice should import with the same fields and the same counts of unknown paths as before. Nested leaves should resolve through their full slash-joined paths, and `Naglowek` should still be skipped. Line and order-line fields should map by their relative paths across several lines. The margin-kind field should get the right words from the leaf's local name. Sibling elements after a deep subtree should still get the correct parent prefix. One case with a non-ASCII element name would exercise the UTF-8 fallback.